The JSON event lines emitted for monitored game servers only report player counts as a slot string such as "2/16". Consumers must parse that string to get a number. Every "state" event and every "players" change event should also carry the current human player count as a plain integer, so downstream tools can use it directly.

Today, a "state" line carries up, name, map, players and playerList. A "players" change line carries only from and to, both as slot strings like "2/16". Anyone wanting the count has to split the string on the slash. In the test fixtures that count matches the length of playerList, so I'll report it as a separate integer field named humans. In state events it goes right after players. In change events it goes after to, giving the new value. I'd rather add a field than change the existing strings, because from and to may already be parsed by consumers and must stay as they are. One thing still needs a look: whether players in the string should exclude bots. Where the server reports bots separately, humans should probably be the figure without bots.

The test should pin down the exact field order and values across a sequence. The two initial states should carry 2 and 1. A join should move server 0 to 3 and a leave should bring it back to 2. Lines that don't involve player counts, like "map", "joined", "left" and "down", should stay unchanged. The serializer code and any schema docs for the event stream need updating alongside this.